Today the program always starts in English unless someone sets the OHMARIS_LANGUAGE environment variable. Russian users have to switch the language by hand each time. It should instead start in Russian on a system with a Russian locale, and in English on any other system.

Right now main reads the starting language from qEnvironmentVariableIntValue("OHMARIS_LANGUAGE"). An unset variable gives 0, and LoadLanguage presumably clamps that to English. Almost nobody sets that variable, so Russian-speaking users always land in English. I want the choice to come from QLocale::system(). I only compare the language and ignore the territory, so Russian in Ukraine still gives 2. German, English and every other language give 1. If LoadLanguage fails, the program still prints lastLanguageError and exits with status 1, so the header comment should say that.

I'll put the mapping in a static Shell::StartingLanguage(const QLocale &) instead of inline in main. That way a test can pass fixed locales rather than depending on the machine it runs on. The test should check that Russia and Ukraine Russian give 2, and that US English and German give 1. The shell header only needs a forward declaration of QLocale. The environment-variable path goes away entirely.